Today the installation's own project file is recognized only when the path spells out its name. Reached through a symbolic or hard link, or another spelling, it can be opened as a user project or written. Other files in the installation's "qrvsetup" folder have no such guard at all. The installation's files should be recognized by what they are, not by how the path names them, and refused with a message saying which file it is.

Right now the header offers IsSiteProjectFile, which compares device and inode against the site file. The user-file reader still finds the install project file by looking for kInstalledFileInPath inside the path string. A link or relative spelling gets past that check. I'll declare two predicates here. IsInstallProjectFile answers for reading. IsInstallationFile also covers anything under a "qrvsetup" folder, except that folder's own site project file, and fills `why` so the refusal can name the file. Both walk the same directories as kfxInitialize: QRV_SEARCH_PATH first, then the install root. I'll pull that list out so they all share it.

To decide whether a file sits under qrvsetup, I'll climb its parent folders by stat and stop at the root, which is its own parent. Comparing path prefixes would miss links. A file that doesn't exist yet still needs its folder checked. The reader keeps the old string check, since hosts expect it, and adds the new one. Tests should reach the install file through a symlink and through a hard link, write into qrvsetup, and confirm the site file there stays writable.